On a Windows console, the command-line tool's output comes out garbled. Its own messages are UTF-8, while a document's text is in code page 932, and the console shows bytes by its current code page. Both should read correctly whatever that code page is, since the tool now runs on Windows.

FdOutput writes bytes with write(2) exactly as given, with no buffering or conversion, and retries on EINTR. On POSIX terminals that is fine. A Windows console, though, shows raw bytes in whatever code page it is set to, so UTF-8 messages and code page 932 program text come out wrong. I will make the console the one exception. Before writing, FdOutput turns the bytes into UTF-16 through a function, ConsoleText, and the console gets that text. Files and pipes keep the raw bytes.

The function decides per write. If the bytes are valid UTF-8, they are the tool's own messages. Otherwise they are decoded as code page 932. Line ends stay as they are. A byte that starts no character gets the editor's mark rather than being dropped. I declare it in the header so tests can pin it down without a console. The tests should check that UTF-8 text survives, that code page 932 text decodes, that line ends are preserved, and that a stray byte gets the mark.